Every explicit `return` at the top level of a function body gets wrapped in a return flow. The call then has to take that flow apart again to get the value. This happens in user functions, closures and function values invoked through the call path, so ordinary returns cost more than they should. A function that ends with or contains a top-level `return` should give its value to the caller directly. The results must not change.

Today `exec_in` runs a block's statements, and when it reaches a `stmt::Return` it evaluates the value. If that evaluation yields a flow it passes the flow up; otherwise it wraps the value in `Flow::ret`. `run_user_function`, `call_value` and `run_fn_body` all hand the function body to `exec_in` and then pass the result through `finish_call`, which probably unwraps the return flow into a plain value. For a return written directly in the body, the wrapping is pure overhead. I'll add a `body_of_call` parameter to `exec_in`, defaulting to false so other callers keep the old behaviour. When it is set, a top-level return gives back its evaluated result as is. Error and other flows from the expression still propagate. The three call sites pass true. I'm not doing the unwrap inside `finish_call` alone, because that would still build the flow.

Returns nested inside ifs or loops probably still go through their own block execution with the default flag, so they keep producing return flows that `finish_call` handles. The declaration and the two explicit instantiations need the extra `bool`. Tests should pin down a few things. An early top-level return must stop execution of the later statements. The values of nested returns must be unchanged. Errors raised inside a return expression must still leave `error_trace` set.